The viewer's power watch has its own code for folding an sd-bus connection into our poll loop: which fd and events to wait on, and how long until sd-bus wants attention next. Another part of the viewer is gaining its own bus connection, and it needs exactly the same waiting logic. Copying the block there would leave two versions of the clock conversion and fallbacks to keep in step. I want one shared implementation of this waiting logic that both can use, with power watch behaviour left unchanged.

Today `PowerWatch::poll_entry()` returns `{-1, 0, 0}` when there is no bus. Otherwise it returns the bus fd with the events from `sd_bus_get_events`, falling back to `POLLIN` when that call reports none or fails. `PowerWatch::deadline()` asks `sd_bus_get_timeout` for an absolute time and returns `std::nullopt` on no bus, an error, or `UINT64_MAX`. It reads the current `CLOCK_MONOTONIC` through a file-local `monotonic_usec()`, computes the time left, clamps it to zero when the deadline has passed and to one day at most, and adds that to `PacingClock::now()` so no absolute value crosses clocks. None of this depends on `PowerWatch`; it only needs an `sd_bus*`.

The new `--control` entry point in main, routed to `run_control`, probably talks to a bus as well and will wait in the same kind of loop. So I'm moving both bodies, together with the monotonic helper, into free functions in a small `bus_wait` header and source that take the `sd_bus*`. Making the control client derive from `PowerWatch` or reach into it would tie two unrelated features together. The two `PowerWatch` methods become one-line forwarders, so their signatures and callers stay as they are.

With the helper gone, `<time.h>` and `<cstdint>` can go from this file. `<cerrno>` is dropped too, but I need to check that nothing left here still reads errno or uses fixed-width types. The new source file needs its own build entry. Tests for the shared functions should cover a null bus giving fd -1 and no deadline, the `POLLIN` fallback, and a past timeout giving a deadline no later than now. They should also cover a far timeout being capped at one day from now.